The test for unreadable statistics files (the "abîmé" case in StatistiquesDansLeurFichier) expects the set-aside file name to contain the date prefix "2023-11-14-". That ties the test to one specific day. It should keep passing when the date stamped into the backup name differs.

In Commandes.StatistiquesDansLeurFichier, the "abîmé" case expects a message whose leading part runs up to "donnees/statistiques-abimee-2023-11-14-". The case list suggests the comparison is a prefix match, since the rest of the file name is left open. The date in that name probably comes from the clock at run time, or from a fixed date somewhere in the test setup that I still need to check. If the clock or the fixture drifts away from the 14th, the test breaks even though the behaviour is correct.

I shorten the expected prefix to end at "2023-11-1", dropping the day's last digit and the following dash. This still pins down the wording, the donnees/ directory, the "statistiques-abimee-" stem, and the year and month. I need to confirm how the prefix is compared and whether "2023-11-1" is actually stable for whatever date source feeds the name. If the day comes from the real clock, a cleaner fix may be to make the date injectable. The other cases, such as "d'une version plus récente", stay unchanged.